The aperture and sky routines all read and write one shared, global set of aperture tables. Any caller that needs different apertures for a moment has to overwrite that shared state and then rebuild it afterwards. The PSF centring does this today by saving the diameters, centring, and rebuilding the tables. One missed restore, or an unexpected call order, silently corrupts the apertures that a running photometry series relies on. Callers should be able to say which aperture tables a measurement uses, and should be able to work on tables of their own without disturbing the series in force.

Right now aparay_ap, aparay_sky, rcsky, ring8sky, pcentr and apfit all reach the global `apert` implicitly. In this file, cfphot calls apfit over the whole apertures, series sets `apert.iap2` and then builds the sky table through aparay_sky, and measure picks rcsky or ring8sky depending on `xovarm.iskysec`. All of these depend on whatever `apert` holds at that moment. The fragility shows up in psfcen2. It copies iap1(1), iap1(2) and iap2, lets pcentr overwrite the tables, then writes the diameters back and calls aparay_ap and aparay_sky again to rebuild. That only works if pcentr touches nothing beyond those three fields, and it does the rebuild work on every call.

I'll make the tables an explicit first argument to every one of these routines. rcsky and ring8sky will also take the sky-mixing settings, which I'll pass as sky_mix(), instead of reading them from a global. psfcen2 can then copy `apert` into a thread_local table of its own, hand that copy to pcentr, and drop the restore code entirely. I could have wrapped the save and restore in a guard object instead, but that still mutates the shared state and hides the dependency. An explicit parameter makes every use visible at the call site.

In this file and in most of the other callers I'll simply pass `apert`, so their behaviour stays the same. The sites to convert are the three benchmarks, afinob, nmaskfile, morphdri and backup_sky, and aperphot. In the series-building code, I'll add per-pass `tab` and `smaller` tables to Series, while the series is still left set in `apert` for the commands that follow. pcentr probably still builds its apertures inside whatever table it is given, so psfcen2 must hand it its own copy and not `apert`. The test I want runs a series, calls psfcen2 in the middle, and checks that the apertures and sky values afterwards match a run without centring. It should also check that rcsky results through `apert` match the values from before the change.